Bank statement imports can store the same document twice: running an import again, or loading overlapping files, leaves duplicate lines in the statement table. The cut-off that decides where the next import starts also counts lines that were entered by hand rather than imported. I want the database to refuse a second copy of an imported document while still allowing genuinely identical documents within one file. The cut-off should consider only imported lines. Existing databases must upgrade cleanly even when they already hold identical rows, and running the upgrade again must do no harm.

The schema upgrade currently ends at step 396, which adds indexes on ttn and ttnsp. The upgrade tests pin that ending. A database at 386 runs 386 through 396. The hooks test runs 374, 375 and then 384 through 396. The rerun test in DatabaseAt386RunsOnlyTheNewStepsAndTheyCanRunAgain expects only three repeatable actions when every own step runs a second time. The statement table vipiski has no way to tell imported lines from hand-entered ones, and nothing stops the same line from being stored twice.

I am adding step 397. It adds an imported flag with default 1, so that existing rows count as imported, and then switches the default to 0, so that new rows do not. It adds a seq ordinal and numbers identical rows that already exist with ROW_NUMBER over ibs, date, nomer, type, unp and summa. Then it adds a unique index that covers those columns plus seq. The numbering has to happen before the index is created, or the index would fail on existing duplicates. ROW_NUMBER needs a server that supports window functions, so the minimum server version probably still needs a look. The UPDATE only touches rows WHERE v.seq<>r.n, so running it again is harmless.

In this test file, both stepsRun lists gain 397. In the rerun test, the ADD statements are skipped on repeat, but the SET DEFAULT and the UPDATE are safe to repeat and run again. So the expected actions gain those two, after LockTableStatement. I take the UPDATE text from UpgradeSteps().last().actions.at(3).statement rather than copying the long query. That ties the test to the statement's position in the last step, and I accept that. I add a comment saying that repeatable statements run again and every ADD is skipped.

Other things have to change as well. Fixtures that insert several equal vipiski rows must now give them distinct seq values, or they will hit the unique index. The test comparing Indexes(db) with the fresh database means the fresh schema also needs the new index, which I still have to check. The tests should show that the upgrade lands on TORV_BUILD, leaves the indexes matching a fresh database, and on a rerun issues exactly the repeatable statements and no notices.